The lid placement code is harder to follow than it should be. Opening the lid about its hinge happens in a separate helper that only lidBeside uses. That helper calls its own pivot "hinge", while lidBeside uses "hinge" for the world point beside the body's picture where the lid is finally put. Its comment says only that the lid's corner ends up at the origin, not where it ends up in the window. The constant comments are also split up. I want the placement to read in one place with accurate comments, and the lid must land exactly where it does now.

Today the helper `opened` does three things. It takes the lid's bounds and picks a pivot at the box's max x, min y and middle z, which is the lower right corner of the hinge edge. It then applies `dataset::lidOpening()` to every point measured from that pivot, so the opened lid has that corner at the origin. lidBeside calls it, works out a clearance right of the flame, and picks a hinge pixel at the larger of the body picture's right edge and that clearance, on the picture's top. It turns that pixel into a world point at the body's depth, named `hinge`. It passes both to `largestFittingScale` and throws FrameError when the scale is not greater than zero.

The trouble is names and explanation, not behaviour. The same word means a design-space corner in one function and a world point in the other. The helper's comment stops at "ends up at the origin", and the reader has to piece together that the origin is then carried to the world hinge. Since the opening runs only once, I will fold it into lidBeside and call the design-space corner something other than `hinge`, so the world point keeps that name alone. The comment above it will say where the corner goes: the body's top right, or right of the flame if that is farther right. I considered keeping the helper and renaming its local. But then the placement story would still be split across two places. Nearby files are also dropping single-use helpers in favour of direct code, so inlining fits. The comment on `largestFittingScale` then needs to say that `open` is the lid opened about its hinge at the origin, because that fact no longer sits next to the function that made it. The two constant comments can merge into one, since the flame column and the window margin together describe where the lid may go.

Nothing about the numbers may move. The pivot, the order of subtraction before applying the opening matrix, the clearance, the hinge pixel and the throw condition all stay as they are. The `!(scale > 0.0)` form still catches a NaN scale as well as zero. I should check that no other code calls `opened`, though it sits in an anonymous namespace, so probably nothing outside this file can.

A test should pin the world positions of the lid's vertices and the returned scale for a fixture body and lid, matching the values before the change. It should cover one case where the body's right edge is the hinge column and one where the flame clearance is. It should also keep a case where the lid cannot fit, so the FrameError still comes through.